The form CAD view's browse button opens OpenSaveDlg's folder picker, but no test covers it. We want the FormCadView test to press browse and see that the picker appears, owned by the dialog. It should then cancel the picker and see that the folder box is left empty. This matters because a picker that loses its owner or spoils the box on cancel would break installs unnoticed.

In the OpenSaveDlg tests, a file-local helper, FindDialogShowing, walks top-level windows with EnumWindows. It keeps the visible ones of this process whose class is #32770 and returns the first whose direct child's text equals the given string. GetFolderCancelledGivesTheEmptyText uses it to catch the folder picker by its prompt 选择目标文件夹. Now the FormCadView test needs the same lookup, because clicking IDC_FORM_CAD_CB_FILE_ADD brings up that picker. Copying the helper into a second test file would let the two drift apart. Instead I'll move it into UiDriver as a static member beside the other window finders, so both files call UiDriver::FindDialogShowing. Inside the class the lambda can call Text directly. The OpenSaveDlg test keeps its behaviour and just calls the shared version.

In the FormCadView test I wait for the picker and check that its GW_OWNER is the form dialog, since a picker left unowned is the regression that matters. I cancel it by posting WM_COMMAND with IDCANCEL, and posting keeps the test thread from blocking on a modal loop. Then I wait for the picker to hide, settle the dialog, and assert that IDC_FORM_CAD_TEXT_FILE_NAME is empty. If the picker never shows, I skip the cancel so the test fails cleanly instead of hanging.